The document window's "has unsaved changes" flag is read through a getter named `Save()` and written with `setSave()`. The file extension is reached through `Extenshion()` / `setExtenshion()`. Code that calls `doc->Save()` looks like it writes the file, when it only asks whether the text is modified, and the extension name is misspelled. Tests and callers are hard to read as a result. I want these accessors to say what they do: a clearly named "is modified" query and setter, and a correctly spelled extension getter and setter. Behaviour must not change.

Today frmDocument exposes the modified state as `Save()` and `setSave(bool)`. In the first preview test, `ASSERT_TRUE(doc->Save())` is used to check that a freshly created document counts as unsaved. Another check, `EXPECT_TRUE(doc->Save()) << "a preview does not count as saving"`, confirms that previewing leaves the flag set. `doc->setSave(false)` marks text as clean before a second preview or before closing a subwindow without a prompt. A reader of those lines has to already know that `Save()` is a query. Next to calls like `SaveFile(path, 0)` it reads as an action, and that is a trap. The extension accessors `Extenshion()` and `setExtenshion()` carry a misspelling.

The cause is simply the naming on the document class. I plan to rename the accessors to `isModified()` / `setModified(bool)` and to `Extension()` / `setExtension()`. The new names follow the usual Qt convention for a dirty flag. I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings of the same concept, and the confusing one would stay available. A clean rename, with every caller updated, is better. Keeping the getter name `Save` and only adding a comment would not fix call sites, which is where the confusion actually lives.

The meaning of each assertion must stay exactly the same, and I need to watch that. In the preview test, the unsaved document is still expected to be modified before and after previewing. After `setModified(false)`, previewing the second page must keep it unmodified. That is the distinction between writing the temporary copy beside the file and actually saving. In the read-only case, the copy `~qv_r.htm` gets the new text while `r.htm` keeps "One", and the document stays modified. In the toolbar-tab test, `setModified(false)` before `close()` is what lets the loop close windows without a save prompt. If I got the polarity wrong there, the tests would hang on a dialog or fail.

Beyond this file, the class header and implementation need the renames. Every production caller needs the same treatment, and I still have to go through them: close prompts, save-all, the exit path, insertions and tag boxes. The other test suites need it too: saving, document window, insertion and the edit menu. In the document-window test, `setExtenshion` / `Extenshion` become `setExtension` / `Extension`. While touching those files I will also move the out-of-order `controls/twips.h` include into sorted position, which is purely cosmetic.

No new test is needed, because the existing assertions already pin the behaviour. They cover: a new document is modified, a preview does not clear the flag, an explicit clear survives a preview, a successful Save As clears it, and stripping tags on Save As leaves it set. They also check that a failed save keeps it set and that a cancelled Save As keeps it set. With everything compiling against the new names and these suites passing unchanged in intent, the rename is done.